The simulated Tolv logger can only produce a peak ring of evenly spaced records, one every 900 s. That means tests cannot exercise rings with empty slots or clock jumps. Those are exactly the cases where the reading code has to find the newest slot by time and not by position. A test should be able to give the ring's slot times directly and check that the logger serves them consistently.

Today the logger derives every peak record from first_record_tm plus index times 900. IndexAt maps a slot to a record index from NewestIndex, and CurrentSlot is one plus the newest index modulo the ring size. A ring with a zero slot in the middle, or a newest record that is not in the last written position, can't be expressed. The config will carry a given ring of Tm values per slot, zero meaning unwritten. In that case the ring size is the vector's length, RecordTm returns the stored value, and the current slot is the one holding the largest Tm. Function 1 must then report Slots(0) instead of config_.peak_slots so its ring size agrees.

The new test pins this down. It uses a four-slot ring whose newest record sits in slot 1 and whose slot 2 is empty. Function 9 for slot 1 gives that Tm, slot 2 gives ten zeros, and slot 5 gives "FALSCHE ADRESSE". Function 1 reports size 4 and current slot 1. I also want to assert which function-9 data the logger actually heard, in order, so the logger records each request's data per function.